At the table, focus starts in the chat input, so keyboard players type into the chat rather than working their hand. A player without a mouse should be able to move through the hand and act from the keyboard, with Escape still leaving the table. The leave-question tests should follow Escape to wherever focus now lands.

These tests send Escape to window.ChatInput() and check two things. With four seated, a box with the buttons "Oui" and "Non" comes up, "Non" is its default, and answering it keeps the window. With g_playerCount at 3, the window is destroyed at once and no box appears. The table is getting a keyboard frame over the hand. That is the hand cursor, reached through the window's new Aids() accessor, and it now takes the starting focus instead of the chat input. So Escape should be tested where a real player presses it, on window.Aids()->Cursor(). Keeping the chat input as the target would no longer match how people use the table, and it might stop catching a case where the cursor swallows Escape.

I only swap the target widget and include table/hand_cursor.h and table/player_aids.h. Both cases stay the same: the question, its buttons, the default, and the immediate leave with three players. That pins down that the cursor passes Escape on to the window's IDCANCEL handling. The other window tests already make the same swap.